The card editor page has no web editor of its own to load. Today only the viewer bundle is installed from the app's resources. The app should also ship an editor bundle and unpack it into the user's data directory. It should do this only when the shipped editor version differs from the version installed last, so that local edits are left alone while an app upgrade still refreshes them.

The service already handles the viewer this way. It reads a zip from the resources, checks that the zip holds only program files, installs it, and records the installed version under a per-user preference key. The create-cards widget now hosts a web editor page, so it needs the same handling for an editor bundle. I'm copying the viewer's pattern rather than loading the editor straight from resources. The page is served out of the same installed directory, and keeping to the same pattern keeps version tracking consistent. The editor gets its own preference key, scoped per user like the viewer's. With a null user the key should come out as "null:currentUseEditorVersion". The editor also gets a shipped-version accessor and an init function that returns the install directory.

One edge case is what the editor's files are allowed to be called. They are written into a directory that media writers also use. So every name in the editor zip must be in globals::appMedialList, which media writers never overwrite; otherwise a media write could collide with editor code. The test should check that membership for each entry, that index.html is present, and the exact key string. It should then pin down the install rule: after a first install the stored version matches the shipped one. A second call at the same version must leave a locally modified index.html untouched. Setting the stored version to an old value must make the next call rewrite the file.